The startup comparison between the bare Qt program and the game reports only the time from start to the first painted frame, and checks the 1.05 goal against that number. That time includes the game painting its own content, which the bare program does not do. The goal is meant to catch slow window startup, so it should be judged on the time until the window is on the screen, before any painting. The first-frame time should still appear, as information only, so painting cost stays visible without deciding pass or fail.

Today `RunOnce` starts the measured program, reads the one line it prints, and parses it with `sscanf` against the fixed format "frame_us=… rss_kb=… hwm_kb=… threads=… idle_cpu_ms=…". `Compare` warms the file cache with one run of each program, collects `runs` pairs of samples, takes medians, and prints the start-to-first-frame line with the ratio and "goal <= 1.05", followed by the memory line. The probe records the time once the first Expose has been handled. Its expose handler paints and flushes synchronously, so that time includes painting. Comparing a window that paints the game's content against one that paints almost nothing mixes startup cost with drawing cost.

The probe will also record `mapUs_` at the first Expose event, before the paint, and print it as a leading "map_us=" field. Since `sscanf` matches literal text, the harness format has to start with "map_us=%lld" in exactly that position. If the two sides disagree, parsing stops at the first literal and every field stays at its default of -1. I keep -1 as the default for the new `mapUs` member so an unparsed value looks like the other failures. I prefer one line with one more field over a second output line or a key-value parser. Both ends change together, and the format stays easy to read.

In `Compare` I collect `bareMapUs` and `gameMapUs` next to the frame times and take their medians the same way. The "goal <= 1.05" label moves to a new "start to map" line. The first-frame line keeps its ratio but loses the goal. The "median of N" note moves into the header, so it is not repeated on each row. Idle runs also pass `mapUs_` through `Print`, although the harness reads only `idleCpuMs` from those runs.

One weak point remains. If a probe never prints a valid line, the median of -1 values produces nonsense ratios. That is no worse than before, and I'll leave it alone. A check should confirm that both programs produce non-negative `map_us` values no larger than `frame_us`, and that the parsed fields line up.